A raw decoder worker that floods its standard output or error pipe can keep the reader draining it forever in one call, and nothing tracks how much a job wrote. Each drain should stop after a bounded amount, and the bytes a job has written should be counted per job so callers can act on a flooding worker.

Today raw_worker_output::drain loops with for (;;), reading 4096-byte chunks from the non-blocking pipe until read returns zero or an error other than EINTR. A worker that writes as fast as we read never lets the pipe go empty, so drain never returns and the thread serving that pipe is held. I am bounding each call to most_read bytes, 64 KiB, declared in the header next to longest_line. The loop counts what it has read this call and stops once it reaches the limit. Whatever is still in the pipe waits for the next drain. I chose this over a time limit because a byte count is deterministic and cheap to keep. The count is checked only between reads, so one call can take slightly more than most_read, up to one buffer's worth less one byte. EINTR still retries without counting anything.

I am also keeping bytes_, a running total since the job began that the bytes() accessor exposes. finish_job resets it together with lines_, so every job starts from zero. The pool probably compares this total against its most_output_bytes to end a job whose worker floods its output, and that caller still needs a look. A test should feed a pipe more than 64 KiB and check that one drain takes roughly most_read and stops. It should also check that bytes() adds up across several drain calls and goes back to zero after finish_job.